The contact force's step-response figures (overshoot, settling, rise) are read only off the recorded samples, one per dt. A peak or band crossing between two samples goes unseen, and the samples' times are all the figures can give. I want the force loop available between samples, at every integration sub-step, so these figures can be read from the force's actual course. Each sample should also record the normal force the hand spring exerts at the recorded posture, so it can be set against the loop's own F.

Right now a SeriesSet holds fixed arrays of seriesCapacity samples: contactForce, forceErr, sErr and the others. The summary computes overshoot and settling from those samples alone. Between two samples calcontrol takes several Runge–Kutta–Gill sub-steps, and everything in them is thrown away. I'll add a per-series trace of points, each holding time, F and dF/dt as modelDerivative gives it. With the rate stored, a reader can build a cubic Hermite between trace points and find peaks and crossings from that, not just from a polyline. The trace is a vector rather than a fixed array because its length depends on lastSample times the number of sub-steps. traceAt maps each sample to its own trace point, so the sample's point carries the sample's exact time and isn't duplicated by the last sub-step. An empty trace means the series did not come from a run, and readers then fall back to the samples with a NaN rate.

For springForce I'll record the Fc from the contact evaluation next to the deflection. It is signed and goes negative where the undeflected tip lies outside the material, because no contact test is made. calcontrol has to clear and fill the trace and set traceAt[0] = 0. Tests should check that forceTrace[traceAt[i]].t equals time[i], that the trace times increase, and that sample 0 maps to index 0.